When the app starts, a Claude tab's sub-agent list is empty until housekeeping reads it. Until then, the board treats the tab as having no sub-agents and can drop the saved places of their cards. Users lose their card layout on every launch. The board should keep those saved places until the list has actually been read.

Right now a Tab carries `subagents` and nothing that says whether the list has been filled. `binding_pass` fills it with `subagents::list_at` for Claude tabs that have a session, and clears it otherwise. The board passes each tab's list to `board::keep_sub_cards`. Before the first pass, an empty vector looks exactly like "this tab has no sub-agents", so kept card places probably get discarded. A session change would leave a stale list for the same reason. I'll record which session the list was last read for, as an optional string that starts unset each run. I'll add a `subagents_known()` query that is true for non-Claude tabs and for tabs without a session, since there is nothing to read there. Otherwise it is true only when the recorded session matches `session_id`. Comparing sessions covers a resumed or switched session as well as the first load.

`binding_pass` sets the field where it reads the list and resets it where it clears. `TabSubs` gains a known flag that `keep_sub_cards` should respect by keeping places it isn't sure about. The demo and tests that assign `subagents` directly must also set the field, or their cards will be treated as unknown. Tests should cover two cases. An unread Claude tab keeps its saved sub-card places. A read tab with an empty list lets them go.